The settings code that reads and writes the registry values (GetReg, SetReg) and describes the operating system sits in a general "link" module, together with port selection, the program state and the device link. That module mixes the desk application's own concerns with the device-side code, so it is hard to tell what belongs to the device and what to the desktop front end. I want the settings and port-selection code grouped as desk-application code, and the shared program state and device link grouped with the device. Behaviour must stay exactly the same, and the tests should keep passing unchanged apart from the new locations.

Today the settings test includes "link/settings.h" and uses everything through the link namespace: link::Settings is built from a registry, a ScriptedHost, a link::ProgramState, a serial-number string and the version text. link::kSettingsKey names the registry key. link::describeOs turns a platform::OsVersion into a link::OsDescription. The same namespace also holds PortSelection, extractDigits, the FTDI and SerialComm key constants and DeviceLink, and the UI side lives in link_ui and evaluation_ui. So "link" has become a catch-all. The registry persistence of the desktop program is filed in the same place as the state that the device connection works on.

I am splitting it along the line the code already suggests. Settings, kSettingsKey, OsDescription and describeOs move into a desk_settings module with the header at "desk_settings/settings.h". PortSelection, extractDigits, the FTDI and SerialComm keys and the reconnect texts go there too, since they are desk-side registry and menu logic. ProgramState and DeviceLink describe the device connection, so they go to a device namespace. The UI pieces get desk-prefixed names: link_ui becomes desk_main for TfrmMain, DeskContext and qt_host, and evaluation_ui becomes desk_log for the status line and frm_log. That gives one naming scheme for the desktop parts of the program.

I could keep "link/settings.h" as a forwarding header, or add a namespace alias so that old spellings still compile. I am not doing that. The point is to stop anything from reaching settings through "link", and an alias would let new code keep doing it and hide which includes still lag behind. A clean rename, where the compiler flags every leftover use, is the better check. The cost is touching every caller in one go, and that is manageable: the callers are these tests, the desk fixture, the desk test, the port-selection tests and the application sources.

This should be a pure move with no change in behaviour, so I keep the test bodies intact. The first start still creates the key empty and leaves RS232Com at 3 with no host events. SetReg without the key still only creates it, and a second call still writes 11 values. The read-only store still reads and reports its status on write. A null registry still does nothing. The OsDescription table keeps its rows, for example "Windows 3.1" and the Linux row with "Kein Servicepack installiert". The one place to watch is the read-only case, where desk_settings::Settings is built over readOnly.registry. Its constructor signature has to stay exactly as it is so that this and the nullptr case still compile.

Beyond this file, I need to update the include paths and namespace qualifiers in the port-selection tests, the desk test and the desk fixture header (DeskContext, TfrmMain, the FTDI keys). I also need to update the production sources and headers that these tests pull in, such as desk_app.h and qt_host. The build files probably list sources by directory and need adjusting as well; I still have to check how the targets are declared. Any other place that uses link::ProgramState probably needs updating too, because it now lives in device.

For testing, the existing suite is the right guard. If it passes unchanged apart from the names, the move has kept behaviour, including the order of the registry values, the round trip through a fresh reader, and the read-only and missing-store paths. The compile step itself checks that no "link/" include or link:: reference is left. I will not add new tests, because a rename brings no new behaviour to pin.